The skin's image files are named by hand-typed "./image/..." path strings in several places: the main dialog, the skin preview/contact widget, the skin generator, and the tests. Their frame sizes and frame counts are hard-coded the same way, such as 130×39 for Convert, 80×23 for Browse, and 7 tab icons. Each place keeps its own copy, so a renamed file or a resized button can drift out of step without anyone noticing. I want every consumer to use one shared list of skin files, with names, sizes and frame counts, so that these can no longer disagree.

Right now this preview widget builds its buttons, progress bar and tab strips from literal paths. The button helper takes a const QString& strip. The tabs helper takes two QStrings for face and background. The paint handler loads "./image/ButtonBK.bmp" and "./image/Top.bmp" by string. The tab strip's iconCount is set to 7 and its icons come from "./image/XPTabApp.bmp". None of these values comes from a shared source. The dialog repeats the same strings, and it also repeats sizes like resize(130, 39). The test file keeps a third copy of the frame sizes.

The cause is simple: a skin file has a name, a frame size and a frame count, but that description is not stored anywhere. Each consumer re-derives it. The generator draws strips at a width and height its caller passes in. The test asserts sizes it lists itself. Nothing links the two. I want a single manifest of SkinFile entries under a SkinFiles namespace. Each entry carries name, kind, frames and FrameSize(), and there is an All collection the test can iterate over.

In this widget the change is mostly mechanical but has to be complete. Every button(...) call takes a SkinFile constant instead: AddFileButton, ConvertButton, BrowseButton, RemoveButton, RemoveAllButton, AboutOkButton, MinimiseButton, CloseButton, HomeButton, InfoButton and HelpButton. The progress bitmaps become ProgressBackground and ProgressBar. The main tab pair becomes MainTabFace/MainTabStrip and the options pair becomes OptionsTabFace/OptionsTabStrip. The paint handler uses ToolbarBand and Top. The helpers' signatures change to take const SkinFile&. That means LoadSkinBitmap, and the strip loader the button helper calls, need SkinFile overloads, which still need checking. iconCount becomes SkinFiles::TabIcons.frames, so the icon count lives next to the file it describes.

I could keep QString parameters and just turn the paths into named QString constants. That removes typos but keeps sizes and frame counts scattered. Passing the whole SkinFile lets the dialog resize to ConvertButton.FrameSize(). It lets the generator draw buttonStrip, titleBand, toolbarBand, sideEdge and bottomEdge from the manifest's sizes, and lets the test enumerate files instead of hand-listing them. The layout coordinates in this widget, like 16 + state * 140 and the QRect bands, are preview placement rather than skin data, so they stay literal. The title-band source rect QRect(560, 8, ...) also stays as it is.

A few details need watching. Each manifest name must still resolve to the same files under ./image/, including the @2x doubles that the test expects at exactly twice the size. A kind distinction is needed: alpha strips, colour-keyed images and plain images are probably checked differently. TabIcons must report 7 frames, or the tab strip will slice its icons wrongly. The generator's toolbar separator and band used fixed 50-pixel heights and must now work from the given height, with end-of-gradient logic relative to h.

For tests, the data-driven rows should come from SkinFiles::All, filtered by kind. Each file should be checked against its manifest size: frame width times frames, and the height. The @2x file should be exactly double. The image folder should hold only manifest files, so a stray or missing file fails the test. That pins the manifest as the single truth for the dialog, this preview and the generator.